The generate command test assumes every seed code starts with "S1-". Once the generator version moves past 1, and the Master tier's levels change, that check breaks for reasons unrelated to the command. The test should check behaviour that does not depend on the current version number.

The generate command test runs the command with fixed seeds and parses the JSON answer. It checks the seed, that the code's first three characters are "S1-", that pieces is non-empty, and that the written file matches the committed expected file. The prefix check hard-codes version 1. Elsewhere the seed-code test is being changed to build its prefix from GeneratorVersion, and the generator test now pins version 2 for the Master tier. So the literal "S1-" is about to become wrong.

I could build the prefix from GeneratorVersion here too. But the command test cares more that the reported code matches what was written, so I'll assert that the written file contains answer["code"]. That ties the answer to the file and drops any dependence on the version. The byte-for-byte comparison with the committed file stays, so any drift in the fixed-seed output still shows up. This probably relies on the level file embedding its seed code, and that still needs a look.